Tests that check what frame matching leaves on a ground-truth frame have to compare six separate counters one at a time, which is verbose. When a check fails, the output does not show the whole picture. I want a single comparison per frame that prints all six counts readably when it fails.

Today a test helper file in the talmira_test namespace offers box() for building upright targets and a TempDir for scratch folders. Nothing groups the per-frame counters that matching writes onto a QuorFrame: gtCount, gtExcluded, detCount, detExcluded, fpCount and fnCount. So a test either asserts each field on its own, or compares something opaque that the test framework cannot print. I'll add a small aggregate in the header holding those six int32_t fields with a defaulted operator==, so one expected brace-list can be compared against countsOf(frame). I prefer that to a tuple because named fields read better in the failure message.

The stream operator prints each field with a short label, and the header needs <ostream> for the declaration. The field order in countsOf has to match the struct's declaration order, since aggregate initialisation is positional and a swap would pass silently. A test should pin down that order on a frame whose six counts are all different.